When a TCP or USB printer link drops and comes back, output already written to the printer goes through the usual clear-and-rewrite path. Some of it may already have printed, so it can print twice. Requests that fully reached the printer before the loss should count as complete, and only the rest should be written again.

Today CPrinterPort exposes SharingPrinter and LastError, but nothing about the byte stream. After trouble, the printer object cannot tell how much of a written request actually reached the printer before the connection went away. When loss is possible, SettleWrittenRequests clears the printer buffer and gives back everything unconfirmed. A printer that kept printing what it held after a lost TCP connection, and whose answer went into the dead socket, then gets those jobs again.

I'm adding a virtual Position() to the port interface. It returns sent bytes, the number of losses, and the stream position reached at the last loss. TCP fills the last value from bytes the printer acknowledged; USB fills it from bytes the device took, since a USB write returns only once the printer has them. Counts run over every link of the device for the whole process, so each request can record the loss count and stream end it was written at. The default returns zeros, so links that never lose the printer keep today's behaviour. TcpPrinterPort and UsbPrinterPort need overrides.

Tests should cover two cases:
- A request ending at or before reached_at_loss counts as complete.
- A request past that point is cleared and rewritten, and no answer leaves the trouble standing.